When the service form's generator check hits something the server refuses, the run does not end with an explanation. A generator that names no table, or a table whose keys are not numbers, makes the error escape the button handler and reach the unhandled-error dialog. The user gets the raw server text and no plain statement of what failed. The check should instead end the run with a message in Slovak naming what went wrong, keep the server's own text below it, and leave the form usable. The tasks after the failed check must still not run.

Today, in TfrmServis, btnGoClick runs the checked tasks one after another. When the generator check reaches a generator the server refuses, the exception leaves btnGoClick. The existing test pins exactly that: it expects a throw and one message containing the table name. The last log line is "Aktualizujem hodnotu generátora ZZ_BEZ_TABULKY_ID.", and temp_spracuj still has its row, so nothing after the check ran. The buttons come back enabled, so the form recovers. The user, though, sees a crash-style dialog with the server's wording and nothing in Slovak.

The import, the year rollover and the upgrade form are being given the same behaviour. Each catches the server's refusal, shows a Slovak message naming what clashed, and adds the server's text under a "Text chyby od servera:" heading. They all rely on one shared translation of server errors, and the service form should use it too. Two kinds of refusal are different enough to be worth separate cases. A generator with no table makes the check build a statement the server rejects as invalid, so the Slovak text should be "Neplatný príkaz SQL." and name ZZ_BEZ_TABULKY. A table whose JEDIN is varchar holding 'A1' gives a conversion error. That refusal has no specific Slovak wording, so the message falls back to "Databáza odmietla vykonať požadovanú činnosť", with the server's "conversion error" kept below.

I'd rather catch the refusal around the generator step inside the run than swallow everything in btnGoClick. The run still has to stop at that step. Catching it lets the form re-enable btnGo and btnStatistika the normal way and show a single message through the scripted dialogs. It also keeps the log free of "Kontrola generátorov úspešne dokončená", because the check did not finish. A broad catch at the button level could hide real bugs, and any step-specific context would be lost there.

The test becomes a table of cases, run in a loop under SCOPED_TRACE. Each case has its own setup, cleanup, generator name and expected fragments. The server database is shared, so each case needs cleanup that runs even when an assertion fails, and a qScopeGuard covers that. It must reset form_ first so the form's open query or transaction does not block dropping the table and generator. For the same reason the inner block scopes the form reference. Counting temp_spracuj rows happens after the inner block ends, but the guard only fires at the end of the loop body, so the count sees the data as the run left it. The dialogs are recreated on each pass so Messages() holds only that case's message.

The test should pin down these points. btnGoClick no longer throws. Both buttons are enabled again. Exactly one message appears, and it holds every expected fragment. The log ends at the update line for the named generator and never reports success. The single row inserted into temp_spracuj before the loop stays at a count of one, showing that later tasks still did not run.

I still need to check how the generator check builds its statement for a generator without a table. If the refusal comes from preparing the statement rather than executing it, the catch must cover both. The translator must also report the invalid statement as "Neplatný príkaz SQL." and not fall back to the generic text.